The command-line `print` and `labels` commands can only write a PDF, a PNG, or send the job to a printer. The print preview in the application can also export the same document as Excel, HTML and RTF, and scripts have no way to get those files. Please let both commands write `--xlsx FILE`, `--html FILE` or `--rtf FILE` as alternatives to the existing outputs, with the usage text updated to match. These exports should carry the same bill the preview shows, print the path written, and, like PDF and PNG, leave the bill unmarked as printed.

Today `parse` recognises `--pdf`, `--png` and `--printer` for the print path and stores them in `Args`. `command` hands `a.templateName`, `a.pdf`, `a.png`, `a.printer`, `a.from` and `a.to` to `cli::RunPrintCommand`, along with a callback that calls `requireRight`. Nothing else about the output reaches the print code, so there is no way to ask for another format. The `Usage` text for `print` and `labels` also lists only those three choices.

I need two new string fields in `Args`, `html` and `rtf`, each filled by its own option in `parse`. For Excel, `Args` already has `reportXlsx`, which the report command uses, and it is probably filled from `--xlsx` already. I would rather reuse that field than add a second `--xlsx` spelling that means something different depending on the command. The option struct that `RunPrintCommand` takes has to grow fields for the xlsx, html and rtf targets, placed before the rights callback, and I pass them in that order. The print module then has to render each format through the preview's own export path, so the content matches what the preview shows. That code lives elsewhere and still needs a look. The usage line for `labels` gets long, so I wrap it onto a continuation line.

The key behaviour to preserve is that only a real printer marks the bill: none of these file exports may set ISPRINT. The existing test that checks ISPRINT stays False after a PDF is the natural place to extend. It should run `print CKJH CODE` with each new option and check the exit code is 0 and stdout is the output path. The HTML should contain the bill title and code, the RTF should contain the code, and the xlsx should have a cell whose text is "单号：" followed by the code. After all that, ISPRINT must still read False.